The About box runs off the screen or grows far wider than the main panel when the data directory path is long. The path sits inline in a single label, so the dialog widens to fit the whole string, and the licence text is pushed out with it. The dialog should stay no wider than the panel it opens over. The full path should still be readable and easy to copy, and the licence text should wrap rather than stretch the window.

Today CAboutDialog builds one QLabel reading "Presets are kept in %1" with the data directory filled in, and makes it selectable by mouse. The label never wraps, so a deep path sets the minimum width of the grid layout, and the dialog grows to match. The licence label has the same problem because it does not word-wrap either. Nothing caps the dialog's width, so a long path decides how wide the whole box is.

Wrapping the path label is not a good fix. A path has few break points, and wrapped text is awkward to copy whole. Instead I split the text in two: a short "Presets are kept in" label, and under it a read-only QLineEdit holding the path, or "(nowhere)" when the path is empty. A line edit scrolls within whatever width it gets and selects and copies its whole contents. I set its cursor to position 0 so the start of the path shows first, and I put the full text in the tooltip. The licence label gets setWordWrap(true). When a parent is given, I set the dialog's maximum width to the parent's width. With no parent there is no cap, and the path field still keeps things in bounds. The extra row moves the licence to row 3 and the buttons to row 4, and the icon now spans four rows.

A test should find the field by the object name "dataPath". It should check that the field is read-only, that its text and tooltip match the directory, and that it reads "(nowhere)" for an empty string. It should also check that with a narrow parent and a very long path, the dialog's width never exceeds the parent's.